The XML serializer finds and creates the classes a document names with its own helpers. A class from the wrong family fails with its own English "not inherited after" error, unlike the package manager's Polish "Klasa: … nie dziedziczy po klasie …". Class resolution and errors should be the same everywhere.

Today the serializer checks and creates classes itself. DocumentClass and CheckBase throw ESerializationError with SClassNotInheritedAfter, CreateDocumentObject builds the instance, and plain GetClass and CreateInstance appear in a few places. The package manager already does the same job and reports SClassNotDescendant, "Klasa: %1 nie dziedziczy po klasie %2". Keeping a second path means two error texts and two ideas of what a registered class is. So I send all of it through TPmPackageManager: FindClass with the expected base, FindClass(name, false) where an unknown class should give no match rather than an error, and CreateObject for new instances. The header's DocumentClass and CreateDocumentObject go away, and SetExecutorClassName uses CreateObject<TXmlExecutor>.

In this texts file the only edit is a blank line that sets the XML serializer group apart from the entries above it, which probably belong to the package manager. Whether SClassNotInheritedAfter is still used anywhere needs a look. The tests should pin the SClassNotDescendant text, now raised as Exception rather than ESerializationError, and that the target stays nullptr after a failed read.